The source is formatted inconsistently. Calls and declarations that would fit on a single wider line are wrapped at a narrow width, and short one-line function bodies and case labels look different from file to file. I want one consistent line-width and layout style across the project so that reviews show real changes rather than reflow noise.

In this file, the readChunked call in readMessage and the guarded writeChunked call in saveBeacon are each split over two lines. They break only because of a narrow column limit, and each fits within a wider limit once joined. The same wrapping appears in the VendorLink declarations and definitions, in the slow-data code and in the fuzz target. The emulator also packs one-line function bodies onto a single line, but puts each case return on its own line below its label. The cleanest fix is to settle on one formatter configuration, probably a wider column limit that does not allow short functions on a single line and does allow short case labels on a single line, and to reformat every file with it. Hand-editing only the lines that bother us would let the style drift again.

Nothing in this file changes in behaviour. The same commands, rewind form, buffer and Plan20 plan are passed, and the early return on failure stays. Because this is pure reformatting, no new test is needed. It is enough that the existing tests and the fuzz target still build and pass, and that running the formatter a second time makes no further changes.